A list of files saved as UTF-8 by Notepad begins with a byte order mark, and today the list reader keeps it as part of the first file name, so that name no longer matches the file. The first name should come out clean. Separately, each metadata reader spells out the mark's bytes on its own; they should agree on one definition.

The JSON granule code here handles the mark in two places. StartsUmmG checks the sniffed head for the literal "\xEF\xBB\xBF" and removes 3 bytes. UmmGranuleReader::read sets skipped to 3 before handing the rest to rapidjson. The ODL sniffer and OdlScanner::run repeat the same literal and the same count. The XML code keeps a private kUtf8Mark in its anonymous namespace. ListReader::readLine never looks for the mark, so a list saved by Notepad keeps those three bytes at the front of its first name. I plan to put one inline constexpr string_view next to the UTF-8 rule in the fileio utf8 header. Every reader then includes it and uses its size in place of the bare 3. The XML file's local copy goes away rather than being shared, because it sits in an anonymous namespace.

In readLine, the early return after a line end becomes a break. That way the strip runs after the line is assembled, and it applies only when m_lineNumber is 1. A mark at the start of a later line is probably real data, so it stays. The test should cover exactly that case: a mark before "a" on the first line is dropped, while a mark before "b" on the second line is kept.